A Limit line should give Passed or Failed only when every condition it states evaluates to a number. A line with a dangling "and", such as "1 < 2 and", must report an error that names the empty condition rather than quietly reaching a verdict or giving a vague message. Texts, bare names and unknown variables should likewise be errors. A limit that checks nothing must never read as a pass.

RunLimit splits the limit text into terms and passes each one to EvaluateEquation. It then turns a result into a term error when the result is a file, not a plain number, or not finite. A trailing or doubled "and" leaves a term that is empty or only blanks, and that term goes to the evaluator like any other. I can't count on how EvaluateEquation treats an empty string. At best the result is an error saying the condition "" gives something that is not a number, which doesn't tell the author what went wrong. At worst it slips through as a value. So I check for the empty condition myself before evaluating. I trim with TrimBlanksView so that a term of only blanks counts as empty. The message names the whole CommandText, because the term itself has no text worth quoting. I add it to error with the same "\r\n" separator the other errors use, and then continue, so the remaining terms are still evaluated and reported.

The test should cover the accepted forms as a table: infix and, AND in upper case with parentheses, and the and(...;...) function form, the first and last each with a passing case and a failing case, and the upper-case form with a passing case only. It should also list what gives no verdict: the dangling "and", a string variable compared with a number, a bare string name, and an unknown variable. Each row loads a one-line block, and on a mismatch it shows LastVerdict with ErrorDetail.